Screenshot tests that use ShotAsPainted can capture a window before the pictures its paints asked for have arrived from the background picture workers and been painted. The shot then shows missing images and gives flaky or wrong results. The shot should show the window as fully painted.

Right now ShotAsPainted takes the picture straight away and compares it with what the window painted, looking once more if needed so that it keeps the look that matched. When a paint asks for a picture from outside, a picture worker fetches it and posts it back later as a message. Nothing waits for that, so the shot can land before the picture is taken in and repainted. The comparison can even match, because both sides lack the picture.

Before the shot I will run PumpUntil with the same timeoutMs. Its condition waits for the picture workers with DuiLib::WaitForPictureWorkers, then pumps pending messages and is satisfied only when PumpPendingMessages returns zero. One pass is not enough. Taking in a picture can repaint, and that repaint can ask the workers for more, so the loop goes on until a pass finds nothing to do. If the work never settles, the timeout stops it. A test should pin down that a window whose paint asks for a picture from outside is shot with that picture drawn in.